The new `balance show --json` output must carry numbers that programs can parse. Today every formatted number follows the user's configured separators, which may use a comma as decimal mark and dots for thousands. JSON consumers would then receive strings whose meaning depends on locale settings. Machine-facing output should always use a point as decimal mark with no grouping, and human-facing output should keep honoring the configured separators.

FormatFixed reads CurrentNumberSeparators() inline for both the grouping separator and the decimal mark. Every caller therefore gets whatever SetNumberSeparators last installed, and no caller can ask for a fixed form. Swapping the global separators around a call would work, but it is fragile and leaks state. I'd rather add a separators parameter to FormatFixed and use it in place of the two global lookups. In the header it defaults to CurrentNumberSeparators(), so FormatAmount, FormatIndicator and other existing callers keep their behaviour unchanged.

On top of that I add a small FormatForMachines(value, decimals). It passes {".", ""} and groupThousands false. The empty grouping is redundant because grouping is off, but it keeps the intent plain. BalanceShow's JSON branch then calls it with 4 decimals. Rounding, the minus sign being dropped when the shown magnitude is zero, and the unsigned handling of the most negative value all stay as they are. A test should set comma/dot separators and check that FormatForMachines still yields something like "-1234.5000". It should also check that FormatAmount under the same settings still uses the custom separators.